While the USB controller is slow to accept a write, the output stage keeps only the newest pending pass and drops the ones it replaces. A brightness or step change that rides on one of those dropped passes is lost, so the controller never gets it. Such changes should always arrive, even when the passes carrying them are replaced.

Today `DeviceOutputs` posts only the three port bytes (c, b, d) to a `LatestFrameSender`. That sender keeps the newest pending value and forwards it to `usb.SendUsbPass` on its own thread. Brightness and step are probably looked after inside `UsbLink`, which holds the `ControlStore` for that purpose. That puts the decision off the engine thread and leaves it detached from the pass it belongs to. I want the engine to decide the brightness once per pass, consuming the dirty flag, and pass it as an optional next to the port bytes. Every `SendUsbPass` in the `EngineOutputs` interface then gains that argument. That covers `DeviceOutputs`, `RecordingOutputs`, the benchmark and the tests, and `UsbLink` no longer takes the store.

Coalescing is where this breaks. A pass that carries brightness can be overwritten by a later pass that carries none. So I give the sender a merge step. When the newer pass has no brightness, it inherits the older one's. When it has its own, the newer value wins. Sending every pass instead would defeat the point of not letting a hanging controller hold the engine up.

The test needs the first write to be hanging before brightness is marked dirty. Otherwise the brightness pass might be sent directly instead of replaced. Hence a wait-until-writing hook on the hanging transport. After release, the brightness and step command should still go out.